The explorer's folder tree lists subfolders in the order the catalog writer chained them, not by name, so people hunting for a folder can't scan it alphabetically. Also, a long file name without spaces in the info panel can't wrap and gets cut off. Folders should appear sorted by name, and long names should break across lines.

Today the tree model keeps each folder's children in link order, where every folder points to the one written before it. That is why the tree test expects "docs" at row 1 under the "DOCS" root. I plan to have the folder tree model order children by name, so "docs" moves to row 0 and a click there still sets the address to DOCS\docs. The row count of 2 stays the same. Whether the ordering should ignore case or compare numbers naturally still needs a look at how names are compared elsewhere in the catalog code. The test only pins the position of "docs".

For the file name label, I probably want to insert zero-width spaces (U+200B) into the shown name so a long unbroken name gets break points. The test should strip U+200B before comparing, so it pins the visible text and not where the breaks fall. The copy-path assertions keep their plain strings. That matters: the clipboard and the copied path names must never pick up those invisible characters, so the break points belong only to the label's display text. The size label's text stays as it is.